The keyboard-field test that sets up the chat window's conference-password input line drives the chat window by feeding it fabricated server chat packets. That couples a focus and keyboard test to packet codes and field layout it does not care about. The test should instead open the chat window and add a password-protected conference directly, so it only breaks when keyboard focus behaviour actually breaks.

Right now the keyboard-field test has a local chatMessage helper that builds a ChatMessagePacket, with a type code, the "ENU" language and two u16 strings. The chat case calls ApplyChatMessage with type 1005 and "Ann" to open the window, fetches it with FindChatGump, then applies type 1000 with "Guild Hall" and "1" to get a conference that asks a password. That is the only reason the file includes the chat session header. The test only wants the conference menu's password box to own the caret. The packet route adds the meaning of those codes and the "1" flag, which this test has no reason to know.

I'll open the window with OpenChatGump(u"Ann"), which returns the ChatGump, and call chat->AddConference(u"Guild Hall", true) for the protected conference. The rest of the case stays the same: ToggleMenu, the click on the second row of the menu box, and the Typing visibility toggle. Then the chatMessage helper and the session include can go. I still need to confirm that OpenChatGump and AddConference produce the same state the packets did, including the password flag. The assertion still has to show that the password field takes keys and that the hidden one takes none.